In the sound editor's tab row, when the row is crowded (for example two sample layers plus the recording page), each tab caption shrinks on its own to fit its own room. Short captions such as "SORT", and "FILTER" sitting beside its type box, end up drawn at a different size from their neighbours. The row looks uneven. Every caption in a crowded row should appear at one common size, so the tabs read as a single consistent row. A regression test should catch any caption that is drawn at a size of its own.

Today each tab fits its caption to the room it has, and nothing ties one tab's size to another's. A tab with a short caption, or with less room because of the filter type box, lands on a different scale. The existing test only checks that each caption gets about the same share of its text: the spread of shares across pages stays under 0.05. That test can pass while the glyphs are visibly different sizes. The cause is that the scale is chosen per tab. So the editor should take the smallest fit scale among the visible tabs and give it to all of them. It should repaint only those tabs whose scale changes. This has to happen whenever the set of visible tabs or a caption's text changes. That means in showPage, and when the custom envelope tab is renamed through valueTreePropertyChanged. The tab paint code probably needs to honour a shared captionScale and expose its own fit scale; that still needs a look.

For the test I want to measure what is actually drawn rather than trust the scale value. I'll build the editor with "L1*,L2*" and page 7. Then I paint each visible tab alone, at 4x, into an ARGB image. Painting the tab alone keeps the filter tab's type box out of the picture. I'll sample the background brightness near the top middle and skip a margin of 3 px times the scale so the tab outline is ignored. Then I find the top and bottom rows whose brightness differs from the background by more than 0.25. That ink height is keyed by the upper-cased caption.

The test asserts that there are seven tabs. Then it checks that the tallest and shortest ink heights differ by at most 2 device pixels. That margin allows for glyph differences such as descenders and antialiasing. The failure message names both extremes. Hidden or zero-width tabs are skipped. The brightness threshold is a heuristic, and it probably needs to hold across schemes.